In the hourly statement for this meter, masses are still worked out from a temperature that its own check has just rejected. The mass then looks valid and goes into the day totals. The same applies to the last hour of the previous day, which stands in for hour 23.

The balance columns have a similar problem. The mass and volume differences are split into plus and minus and added to the day even when one of the two pipes has no valid value. The M3 column also prints a number when the value is unknown.

Wanted: no mass from a rejected temperature, no balance without two valid sides, and no shown M3 when it is unknown. Otherwise the report shows numbers that are not real.

Right now the hour row in the mass form calls TakeFlowMass with the record's raw temperature, rec.T1 or rec.T2. TakeTemperatures has already checked those temperatures and set row.T1Valid and row.T2Valid, but TakeFlowMass never sees that result. So a pipe whose temperature was rejected can still get a mass, and M1Valid or M2Valid can come out true. The comment above the block even says the specific volume "takes the record's temperature as read".

TakeLastHourOfDayBefore has the same problem in a worse form. It passes one shared `ok` to both CheckTemperature calls, so the second call overwrites the first, and it never reads `ok` at all. MassOfVolume then runs on t1 and t2 whatever the checks decided.

The balances have their own fault. The result of AddDayMasses(row) goes straight into SplitBySign, whether or not both masses passed. The volume difference dv = v1 - v2 is always split into PlusDV/MinusDV and always added to day.PlusDV or day.MinusDV. So an hour with one bad pipe adds a made-up deviation to the day.

For the masses, I will hand the temperature's validity into TakeFlowMass itself, as a new argument next to the temperature. I could instead clear the mass after the call in this one spot. But the day rows here and the other model files also call TakeFlowMass, and they need the same rule. They already carry the flag: the day path gets it from TakeRecordTemperatures, which returns the temperatures together with ok1 and ok2. Putting the rule inside the call keeps every caller consistent, and it also covers the volume-flow flag TakeFlowMass sets.

In TakeLastHourOfDayBefore I will use separate t1Ok and t2Ok flags and only compute a mass when that pipe's temperature passed. Otherwise last.ok1 or last.ok2 stays false, and the hour stands in for nothing on that pipe.

For the mass balance, AddDayMasses has to tell me whether it produced a difference. I will have it return a bool and hand dm back through an out parameter. PlusDM and MinusDM are zeroed first and only split when it returns true. That means AddDayMasses itself changes, and probably its other callers too.

The volume balance gets a similar guard. Each side counts if hour 23 uses the substituted last hour for that pipe (last1, last2) or if the row's own volume passed (V1Valid, V2Valid). Pipe 2 also counts on a one-channel meter, since it has no second pipe. I pull last1 and last2 out as named booleans because they decide both which volume is used and whether the balance counts. day.V1 and day.V2 still accumulate v1 and v2 as before; only the deviation is guarded. Last, M3Lab should go through Guarded with !r.M3Unknown rather than FixedText, so an unknown M3 shows the no-value text.

A few edge cases need care. At hour 23, pipe 1 can be substituted while pipe 2 falls back to its own row validity. On a one-channel meter, V2Valid is probably never true, so the one-channel condition is the only thing that lets that balance through. And if a rejected temperature now clears a mass, day.T1 weighted by row.M1 in the mass form simply gets nothing from that hour, which is what we want.

Tests should pin down these cases:
- An hour whose T1 fails its check gives M1Valid false and zero PlusDM/MinusDM.
- In the volume form, an hour with V2 invalid leaves PlusDV, MinusDV and the day's deviation sums untouched.
- Hour 23 with a valid last hour on pipe 1 still balances when pipe 2 is valid.
- A previous-day last hour with a rejected T2 gives ok2 false.
- A row with M3Unknown set prints the no-value text in the M3 column.